The command-line tool can read, write, remove and format tags, but it cannot run the workbench's scan, Apply and Update steps on a folder. Users want an `update` command that does this, with a dry run that shows the pending changes first.

Scanning needs an IScanProgress. Today the only implementations I know of are two private TProgress classes in the test files. Each one stores status texts in a `QStringList panel[4]`. Each keeps scanning while `stopAfter < 0 || ++count < stopAfter`. The copies differ only in the counter's name: one uses `calls`, the other `files`. The CLI command has no UI, so it will probably need its own progress object. Writing a third copy would only add to the duplication. I am putting one shared implementation in workbench/scan_progress.h and having both test files include it in place of their local classes.

The shared class has to keep `stopAfter`, `panel` and the exact stop condition, so that the existing tests compile and still stop after the same number of files. I still need to check whether any test reads `calls` or `files` directly and rename those uses to match the shared member. The ApplyRows tests should pass unchanged. New CLI tests should cover two things. The first is a dry run that prints one JSON line per file and leaves the bytes on disk untouched. The second is a rename collision where the second file keeps its name, gets the "Error(s)!" result and exit status 1.